The console's session tests have grown repetitive. Several of them restate facts that other suites already establish, such as when a session runs out in time, or they rebuild the same state twice within one test, such as storing a group again only to show that a forged session cannot delete it. Logout has its own test, although it is simply one more way a session ends. The tests should read shorter and check each behaviour in one place. Coverage of what a user sees must stay the same: login, logout, forged or ended sessions, password changes, and the origin check on changes.

Right now SessionTest checks a lot of ground more than once. The login test keeps the raw RunResult so it can assert that the password is absent, and then reads APWD from header_template. The ended-sessions test builds four cases: a forged 64-character token, an idle session, a session past kSessionLifetimeSeconds, and a session ended through endSession on kSessionsPath. A separate test covers logout. The password-change test asserts that the fresh value has a session hash and differs from the old one. The origin test deletes the group with a live session, stores the group again, and then tries the forged POST.

Expiry in time already belongs to the session file tests, where ASessionEndsAfterTwelveIdleHoursOrSevenDaysAfterItsLogin covers both limits. I'll drop the lifetime case here and leave a one-line comment that points there. I'll keep the idle case because it shows the console's own answer to an idle session. I'll replace the hand-made ended session, which calls endSession directly, with a real logout through the console. That way the test exercises what a user does, and it absorbs the separate logout test. The loop then covers the forged token, the idle session and session() after logout. Each one must get "Your session has ended. Please log in again."

Order matters in the merged test. The GET of fnct=logout with the session has to come before the POST logout. At that point the session is still live, so the "Status: 405" answer can only come from the method and not from a dead session. After that, ask with fnct=logout should show "You have logged out.", and only then does session() join the loop. The standalone EXPECT_FALSE(admits(session())) becomes unnecessary because the loop shows the session is refused.

For the login test I'll read the session straight from the probe. ASSERT_TRUE(sessionHashOf(session)) still pins down that APWD carries a session token. admits, together with a follow-up page that carries the same value, shows the session works. In the password-change test, admits(fresh) being true while admits(session()) is false already implies that the two differ and that fresh is a live session. So I'll let the separate hash and inequality assertions go, and leave the three admits checks in place.

In the origin test I'll put the forged attempt first. The body is the apwd of 64 sevens joined with the deletion fields, sent with the evil Origin and REMOTE_USER. It must answer "Status: 403" and leave vydata/vydb/shop.dat in place. After that, the real session deletes the file. Then the group only needs to be stored once, and the test reads as refusal followed by permission. For the stylesheet test I'll just inline the temporary sheet and css variables into one EXPECT_EQ, keeping the same header text and file comparison.

Other suites get the same trimming. The password tests gain a shared loginWith helper in the fixture, and their include of store/sessions.h goes. The throttle tests gain an in() helper and fold the other-address case into the 429 test. The session file tests merge the damaged-table cases into a loop. Nothing in production code changes, so all of these should pass unchanged against the current behaviour. I still need to check whether kSessionLifetimeSeconds or endSession are used anywhere else in this file once they leave these tests.